A few spots in the focus-owner tests are not laid out the way the project's formatter lays them out. An empty class body is spread over two lines, and two property-list loops break their braced initialiser lists in a different place. Reformat these spots to match the formatter so that running it again gives no differences and the pending review carries no unrelated layout noise. Nothing the tests do should change.

The test file has a FirstControlTest fixture whose body is an empty brace pair written over two lines. It also has two range-for loops in TheMembersTheRulesReadExistOnTheirTypes. They walk braced lists of the QuickTypes::names constants, and their line break falls inside the initialiser list, with the continuation lined up under the list's first element. The formatter wants the empty body collapsed to a single pair of braces. For the loops it wants the break after the colon, so the whole list sits on one indented line. Other files that change alongside show the same kind of reflow: the aligned trailing comments in names, a long any_of lambda call split over two lines, and a condition in stopInView joined onto one line. So I am probably bringing all of them in line with one formatter setting at once.

I will apply the formatter's output rather than hand-tune another layout, so the next run leaves these lines alone. The changes are whitespace only. The property names, their order, the appended "()" and "(int)" signatures, and the EXPECT_GE checks with their streamed messages all stay exactly as they are. No new test is needed. The existing tests should build and pass the same way, and a formatter check on this file should report nothing.